Two things make reading HTML collections poor. Whenever a page lacks a picture or style sheet, a message box pops up and waits. A collection whose every page links the same missing style sheet stops the reader at every page, and a run with no window at all can stall for good. The lacks should still be told, but without a waiting box and only once per run for each name or problem. Second, text a page leaves unsized comes out in the application's font size instead of a browser's. It should default to the browsers' 16 px, with headings, small/big and percentage sizes scaling from the body as browsers do.

Today THtmlEx::ReportProblems takes the whole report from TakeReport after layout and hands it to Dialogs().ShowMessage, a box that waits. The document does keep each missing name only once, but only within a page. Nothing remembers across pages, so the same missing sheet is reported again on every page. I want a second way to take what is lacking: TakeNotices returns one line per missing name ("Не найден файл " plus the name) and per problem, and it empties both lists as TakeReport does. It filters the lines through a run-wide set so that a line is returned only the first time. The set lives in a function-local static, since the documents all live in the GUI thread. A static ForgetToldNotices lets tests start again. ReportProblems then sends each fresh line to Dialogs().ShowNotice instead of a box. It also calls a virtual hook, NoticesTold, so that TSkHtml can put the notices on its status line, joined by "; ". TSkHtml saves its own caption first and restores it when a page brings nothing new. I keep TakeReport, because something else may still use it; that needs a look.

For sizes, the builder only set a default font when it was given one, so unsized text got Qt's application size. THtmlEx copied the viewer's font as is. I add PageFont, which takes a family and sets the pixel size to kDefaultFontPx (16). It is used when no font is set and for the viewer's shown document. The style sheet normaliser also has to know the base: loadResource now passes QFontInfo(defaultFont()).pixelSize() to NormaliseStyleSheet, along with kMaxStyleRules. That presumably lets relative sizes in sheets resolve against the real default. How the normaliser uses that base still needs a check.

One edge case is that dedup is by the exact line text. Two different problems with the same text would be told once, which is acceptable. Another is that the status text has to come back even after pages that had nothing to tell.

Tests should pin the sizes. With no body size, body text is 16, h1 32, h2 24, h3 19, h4 16, h5 13, h6 11, small 13, xx-large 32, 150% 24, small/big 13/19. With body font-size: small, body text is 13, h1 26, h3 15, h4 13, the small paragraph 13, small/big 11/16, and 150% gives 20. I also want a test that a wide pre inside a padded block stays within a 400-pixel page width while its text is kept.